The warmth stage has tests for when it is off and for the mud cut on its own, but nothing checks the whole stage sample by sample: the low shelf, the low-mid detector and its envelope, the cut that follows it, and the saturation blend. A small change to any of these could pass unnoticed. I want a test that rebuilds the stage from its stated rules and requires the engine's stereo output and internal state to match exactly on every sample. The signal should push the cut deeper and then let it recover.

Today the warmth tests cover a few separate claims. At zero amount the chunk comes out bit-identical and the state freezes. The mud cut is parameterised over amounts. None of them runs the full chain against an independent model, so it is not pinned down which signal feeds the detector, how the two channels combine, or how the saturation is mixed back in. The noise-reduction tests are getting the same treatment with a reference struct, so doing it here as well keeps the two stages on an equal footing.

I write the stage out from its rules, using the existing `reference` helpers, at a fixed amount of 0.8. A low shelf at 200 Hz lifts by 5·w dB. A band-pass at 354 Hz reads the shelved signal, and the detector takes the larger squared value of the two channels, so the channels are linked. A one-pole envelope uses a 10 ms rise when power grows and a 100 ms fall otherwise. Every 32 samples the level in dB maps from −30…−18 onto 0…1, which gives a cut of up to −4·w dB on a 354 Hz peak filter. The coefficients are rebuilt only when the new gain moves by more than 0.0001. The cut signal then goes through two 1500 Hz low-passes and a clamp to ±1. After that comes the polynomial 0.3s³ + 0.12s², a 20 Hz DC blocker, and a 6 kHz tone filter. The result is added as v·w on top of the cut signal. I bypass the high-pass so it stays out of the model. I feed one sample per `process` call, so the 32-sample cadence lines up with my own counter. That probably holds only if the engine counts the tick per sample and not per block, which I should confirm.

I compare with exact equality rather than a tolerance. A tolerance would hide order-of-operations drift, and getting this to match bit for bit is the point. So the reference has to evaluate in the same order and precision as the engine, for example ((s*s)*s) and a float envelope. If equality fails only by rounding, I first check whether the engine really computes it that way before I loosen the assertion. I also check `mudPower` and `mudCutDb` on the engine each sample, so that a failure shows whether the envelope or the output went wrong first.

The input is chosen so that every branch runs. A 354 Hz tone swells over a half-sine for 16000 samples and then goes silent until sample 24000. This drives the envelope up through the rise branch and back down through the fall branch. The right channel carries half the tone and the noise with its sign flipped, so the max across channels actually picks between different values. Low noise keeps the saturation path busy. The −120 dB floor for tiny power is modelled as well, although the noise probably keeps the power above 1e-24.

Finally, the test asserts that the deepest cut goes below −2 dB and that the last cut is shallower than the deepest. This shows the signal really engaged the cut and that it released, so the exact match is not passing on a cut that never moved.